When a JPEG is loaded with colour requested and the gray decode does not also yield colour, the loader decodes the whole file a second time just to get the colour. This doubles the work. It also keeps a separate colour-loading path that has to be kept consistent with the main reader. Colour should come only from the one decode. Where that decode cannot give colour, the gray picture should stand in as colour.

Today `load` calls `colourBeside` with three inputs: the colour from the gray decode, a lambda that calls `readColour` or `decodeColour` on the source, and the gray record. If the same decode gave no colour, `colourBeside` decodes the picture again at its stored size and shrinks the result with `fitColour` to the gray size. Only if that also fails does it fall back to `colourFromGray`. The second decode is the cost I want to remove. The JPEG reader now delivers RGB-stored files as a `Rgb` row kind alongside YCbCr, so one decode gives gray and colour for both kinds. The remaining cases without colour are a block past the limit or no memory, and I think those should probably fall to gray rather than trigger another full decode. So the call reduces to taking `colour` when present and otherwise `colourFromGray(*result.gray)`. `colourBeside` and the `colour_load.h` include go away, along with the comment that describes it.

Other places depended on the separate colour loader. The JPEG tests that called `readColour` should instead call `readPicture` with `LoadOptions::colour` set. The fuzz target should stop calling `decodeColour` and read through the colour pixels it gets from the combined load instead. The tests need to confirm that CMYK/YCCK and RGB-stored files still give colour matching djpeg's RGB output, and that gray and colour from the single decode agree byte for byte.